When a folder has been listed by the volume walk but not yet read, and it is moved elsewhere on the same volume before the walk reaches it, its whole subtree goes missing from the result. The change journal later reports only the move of the folder itself, so nothing ever brings its contents back. A folder replaced at the same path by a different one can also be read in its place. The walk should read such a folder wherever it now is, when the process has the rights to do so (root), and should never read a different folder by mistake.

Today readFolder trusts the path it was queued with. It calls statx asking only for STATX_MNT_ID and checks the mount id and the device numbers, so it does not enter another mount or a nested btrfs subvolume. It returns quietly when the entry is no longer a directory. Then it opens the path, through s.ops.openFolder or openat from a shortened base, and reports errno through folderError if that fails. Folder carries the inode its parent listed, but nothing compares it with what was actually opened.

There are two failures here. If a queued folder is renamed into a part of the tree that has already been read, the open fails with ENOENT and the subtree is dropped, while the journal sees only one move. If another folder appears at the old path, the walk reads that one under the wrong inode and produces duplicates. So I need an identity check and a way to reach a folder that has moved. Keeping an open descriptor for every queued folder would identify it exactly, but the stack can be very large and descriptors are limited. A file handle from name_to_handle_at is a small byte string that can sit in Folder and be reopened later with open_by_handle_at against any fd on the mount. That call needs privilege, so I make it optional. In walk I keep the root probe fd open as s.mountFd only when a test open of the root's own handle (taken with AT_EMPTY_PATH) works. Otherwise I close it and leave mountFd at -1, and no handles are collected, so the walk costs nothing extra when it is not run as root. A small guard closes mountFd when walk leaves.

In readFolder I add STATX_TYPE and STATX_INO to the statx mask. The mount and device checks keep their silent returns. A folder that is not a directory, or whose inode differs from folder.inode, becomes ENOENT. After opening by path I fstat the fd and compare the inode again, because the entry can change between statx and open. If the result is ENOENT or ENOTDIR and a handle exists, I open by handle and check its inode with fstat too. ESTALE means the folder was deleted, so I map it to ENOENT. Any other errno passes through to folderError.

There are edge cases. A stored handle must be validated by size before it is copied into the union buffer. A statx failure with ENOENT or ENOTDIR also falls through to the handle path. Children get handleOf(fd, name), taken relative to the open parent, so deep paths that are opened from a base need no special case. One behaviour shifts: a folder replaced by a non-folder used to be skipped silently and now reaches folderError with ENOENT. I still need to check how folderError treats ENOENT, and whether it counts as a skipped folder. A folder that has moved to another mount cannot be opened against mountFd, so it stays lost, which is acceptable because it has left the volume.

Other work goes with this. The header comment of the walker should describe the inode check and the handle fallback. Folder's brace initialisers must pass the handle, or an empty string when mountFd is -1.

The test should run only as root. Through the openFolder hook, when the first child of the root is opened, it renames the other child, which is already listed but not yet read, to a new name at the root level. It should then assert that the rename happened, that there are no duplicates, that the files in both subtrees are present with the right parents, that the item count is exact, and that skippedFolders is zero.